The record window can only show the switch tests that were already kept. It cannot run new switch tests, because it has no way to reach the controller, the reaction sound or the switch pictures. Users want to run switch tests from that window as well.

Right now recordWindowContext fills the recordwindow::Context with only four things: the record, a lambda returning KoroSwitch.reactionSettings(), the data folder and the main widget. That is enough for browsing kept tests. A live test also needs to read the controller, play the reaction sound and show each switch's picture. I am giving the context optional fields for these: controller, mainTimers, sound, soundPath and picturePath. Each one defaults to empty, so a caller that leaves controller null still gets the kept-tests-only window.

I build the context as a named local, set the new fields and return it. I don't extend the brace initializer, because positional order for this many members is easy to get wrong. The main window's Timer1 and Timer2 go in as raw pointers so the window can hold them still during a test. Those are the poll and hard-to-release timers, and they would otherwise fight over the controller. picturePath captures KoroSwitch by reference and turns a 1-based switch number into an index into SwitchState.PicturePath. A test should pin down that switch 1 maps to index 0. The window has to be deleted before KoroSwitch goes away, since it now holds pointers into it. The window code that consumes these fields still needs writing.